Grouping haplotypes into classes of equal values is done once for every set of loci over hundreds of thousands of haplotypes. It costs more time and memory than it should. Every haplotype keeps a class slot even when the grouping never needs one. Every run of equal hashes pays for its own bookkeeping, even though nearly all runs hold a single haplotype. The hashes are sorted in one buffer and then copied into another. I want the grouping to be leaner and quicker. Match counts and diversity results must stay exactly the same, including when a search haplotype matches nothing.

Today HaplotypeClasses sorts (hash, haplotype) pairs in a temporary byHash vector and hands each run of equal hashes to addRun. addRun builds a fresh vector of representatives for every run, including the usual single-haplotype ones. It also fills three more arrays: classOf_, sized to every haplotype in the table; members_; and classHashes_, so that find can locate a class. starts_ holds size_t entries. Most of this exists to answer of(h), and the only user of of() I know of is the diversity code's per-haplotype loop.

I will make the sorted pairs themselves the member list. The members of a class already sit next to each other in hash order, so classHashes_ and classOf_ can go, and the extra copy goes with them. A run of length one just closes a class by pushing its end onto starts_. Longer runs go to a split routine. It copies the run into a reused scratch buffer, marks members already placed with a sentinel value no haplotype index can take, and writes each class back in the order its members had. starts_ can shrink to 32 bits because no table holds that many haplotypes. find will return the span of matching members, or an empty span, instead of a class number. That removes the kNone sentinel, and matchesOf can count an empty span straight into zeros.

Callers need to follow. The diversity code should iterate classes and their members rather than haplotypes. That changes the order in which class ids are pushed, which is probably harmless for counts of classes, but I will check. countClass and countMembers take member spans, and countClass can take a fast path for singletons. Tests should pin down hash collisions with unequal values splitting into separate classes, a search haplotype with no match yielding all zeros, and unchanged diversity rows.